When a sample is built from the report list's patient entries, the registered height and weight are lost, even though the list carries them after its nine shown entries. Saved or exported records should keep the height and weight the patient was registered with.

Today EcgSample::patientInfoFromList copies only the first nine entries of the list, from name through department, bedNumber and race. Any height and weight after those are dropped, so info.height and info.weight keep whatever defaults they have. The report list's patient list puts the registered height (cm) and weight (kg) at positions 9 and 10. The browse view is also being taught to read them there, so the sample should read the same positions.

I name the two positions with constants next to patientInfoEntries rather than writing bare 9 and 10. Shorter lists from older callers must still work, so I guard each read with a size check and leave the field untouched when its entry is missing. Height is parsed as a base-10 integer and weight as a double. An empty or non-numeric entry therefore becomes 0. Whether that zero is acceptable to downstream writers still needs a look. A test should register a height and weight and check that they reach the stored report and the DICOM PatientSize and PatientWeight.